The AAX parameters-wrapper tests are written as long runs of near-identical assertions. In the value-text test, only some cases check the result code; the two "0: Output" cases check only the text. When one of these checks fails, the message does not say which identifier or length was being tried. The restored-chunk test repeats index arithmetic and casts on every line. I want each case stated once as data and checked on both text and verdict. A failure should name its case, so the tests are easier to read and extend and harder to get subtly wrong.

The value-text test goes through a local helper, textFor. It seeds an AAX_CString with "untouched", calls GetParameterStringFromValue, and returns the text. The result goes back through an optional pointer. So the result is checked only where a caller remembered to pass that pointer. The two "0: Output" rows, the length-4 truncation and the full "0.0 dB", never look at it at all. Both share an identifier, so a bare failure on one of them reads the same as a failure on the other.

I'll replace the helper with a table of tuples inside the test. Each row holds the identifier, value, host length, expected text and expected verdict. The loop destructures each row, seeds the string with "untouched" as before, and compares the text and result as one pair. Comparing a pair means a failure prints both halves together. Streaming the id and length into the message tells the two "0: Output" rows apart. I considered keeping the helper and adding result checks to every call, but then the helper's optional out-parameter no longer earns its place. A table also matches how I'm rewriting the value-text display test elsewhere.

This is a slight tightening, not a pure reshuffle. The successful rows now also require a verdict of 0, including the length-4 truncation that was never checked before. The refused rows keep expecting -20001 and "untouched", which pins that a refusal leaves the host's string unwritten. The "8:  " row keeps its two-space text and result 0. The checks that follow the loop, the value string for "MasterBypassID" and onward, stay as they are. I need tuple and utility includes for the rows and the pair comparison. The test should keep failing if a bad id is accepted, if truncation ignores the host's length, or if an accepted id reports an error.

In the restored-chunk test, the loop counter is an int. That forces static_cast<size_t> on every sequence index and on the parameters() index. I'll make the counter size_t and cast once to int where getParameterIdentifier takes the slot. The three separate touch, set and release checks become one comparison. It sets a three-element slice of sequence against the expected three strings, so a failure shows the whole triple in order instead of each broken element on its own. Building that slice relies on std::vector deducing its element type from the iterators. The preceding ASSERT_GE of 24 already guarantees the slice stays in bounds for slots 0 to 7. The value check folds the temporary into the comparison and still indexes parameters() one past the slot.

Nothing outside the tests changes. What has to stay pinned in that test is the ordering: touch, set, release for each public parameter in slot order, with update and echo-set calls filtered out, and each restored value equal to preset 3's working values.